The editor view cannot print or show a print preview. The host framework already has printing and preview hooks, but the view does not take part in them, and the print-context slot it holds is an untyped pointer that nothing owns. Users need to print a document through the print dialog and open a preview that returns once it is closed. The developer tool should also be able to drive printing and preview, to a PDF or a screenshot without dialogs, so that the output can be checked by script.

Today CPfxEditView holds a raw void* m_pPrintContext that starts as null. It says nothing about what it points to or who frees it, and the view overrides none of the framework's print callbacks. I want a forward-declared PrintContext owned through std::unique_ptr. That gives the context a real type and ties its lifetime to the view without pulling the print headers into this header. Because the member becomes a unique_ptr of an incomplete type, the view's destructor must be defined where PrintContext is complete. That is probably the new print source file, and I still need to check this.

I plan to override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, and also OnDestroy, so the context is released if the window dies partway through a job. ReleasePrintContext and PreparePrintContext are virtual on purpose. A derived view such as CKivCodeEditorView, the one the component hosts, can then add margins or cancel the job once scaling and page size are known, and it does not have to re-implement the whole sequence. I am splitting the job into LayOutPrintPage, PaginateForPrinting and BringPrintStatesUpTo so each step can be tested alone. The last one matters because comment and string state carries across rows. A page that starts inside a block comment must be coloured correctly even when earlier pages are skipped.

Tests should pin down the page count for a known file and page size, and correct highlighting on a page that opens inside a comment. They should confirm PrintDocument reports failure when there is no visible top-level window, and that the context is gone after OnEndPrinting or OnDestroy.